When a column formatted as currency holds a real number too large for an amount, the records view has to turn it into an amount, and that conversion now refuses out-of-range values by raising an overflow error. Displaying a cell should never fail. Such values should show as the plain number they are.

In `RecordsetModel::displayText`, the `Format::Currency` case formats a `Currency` value directly. Any other value goes through `value.toDouble()` and then `Currency::fromDouble`. `fromDouble` now raises a `RuntimeError` with the overflow number when the scaled value's magnitude is not below 2^63, and NaN also fails that test. So a large real such as 1e300 or -1e16 in a currency column would throw from inside display code.

I could catch the error around the conversion. A plain range check before converting is simpler, and it keeps exceptions out of the view. I check `std::fabs(amount) < 9.2e14`. That bound sits just under the largest amount, 922337203685477.5807, so anything that passes converts cleanly. Anything else goes to `FormatNumber`. NaN fails the comparison, so it also shows as a number instead of raising. The comparison needs `<cmath>`.

A test should pin three cases. First, 12.5 still renders as `FormatCurrency` of 1250 cents. Second, 1e300 renders as `FormatNumber(1e300)`. Third, -1e16 renders as its plain number too, which covers the negative side.